Every fixed message layout in the program is parsed at run time the first time it is used, and the result is kept in a function-local static. That costs a guarded first-use check on each call, and a malformed layout goes unnoticed until that message is printed. The layouts are constant texts. They should be ready before the program starts, so that output is unchanged and the runtime parsing and first-use overhead go away.

At present each call site, such as the range and blocks prompts in ask_block_range, holds a `static const Layout` built from a `layouts::` text. That runs the parser once, on first entry, behind a thread-safe static guard. The formatter takes `const Layout&` and calls accessor methods on it: literals(), elements(), spelled_out(), fault_report(). Because the texts are fixed, I want the parse done at compile time. Each layout should then be a constant object that call sites bind with `constexpr const auto&` to a `fixed_layout<layouts::...>` variable template, or copy into a table. I could instead have made Layout itself constexpr-constructible and kept the statics, but a non-owning view is lighter. It lets arrays of layouts, like the advice and legend lists, become `static constexpr` tables, and one formatter signature can serve both compile-time and any runtime-built layouts.

So format_records, write_record and the carry_out helpers take a LayoutView by value, with plain members in place of the accessors. well_formed() stays a call. fault_report becomes a string_view that is converted to std::string when passed to fail. The fixed layouts still go through the well_formed check in format_records. It would be better if a malformed fixed layout failed the build, which probably needs a static_assert inside fixed_layout; I still need to check that. A test should format each fixed layout with sample items and compare the output byte for byte with the current Layout path. It should also confirm that a malformed runtime layout still reports its fault text.